When a phone is reached through a mounted MTP filesystem (for example a gvfs mount), every file operation on it runs inside the caller's turn of the event loop. A mount answers only as fast as its USB link, so listing folders, checking for files, copying a mission or touching a timestamp can freeze the interface for as long as the phone takes. Uploads also have a silent failure: a mount can drop the end of a write and still report success. All mount operations should leave the event loop responsive, and an upload that did not land completely on the device must fail loudly.

Today each MtpTransport method has two branches. Windows WPD devices go through runWindowsWpdAction, which is already awaited. Mounted filesystems take the other branch, which calls resolveFilesystemPath and then works directly with QDir, QFileInfo, QFile, copyFileReplacing, mkpath and similar calls. That covers listDirectories, pathExists, pullFile, pushFile, readFileBytes, deleteFile, createDirectory, getLastModified and setFileModifiedNow. These are coroutines, but the mount branch never suspends. All that I/O therefore happens synchronously on the thread that drives the loop. On a local disk that is invisible. On an MTP mount, where a stat or a copy can take a long time, it blocks the whole UI.

My fix is to wrap the mount branch of every method in detail::onMountWorker. That helper runs a callable off the loop and gives back something the coroutine can co_await for the lambda's result. Exceptions thrown inside it, such as the FileSystemError cases for a missing remote file, a missing local file, a failed delete or a failed mkpath, have to reach the awaiting coroutine unchanged. The helper must guarantee that, because callers depend on those errors. I keep the WPD branches as they are. I also prefer this per-operation wrapping to moving the whole transport onto a thread: the coroutine interface stays the same, and only the blocking part moves.

The lambdas must not touch shared mutable state. I read platform().windows on the caller's side and capture it as a plain bool, because tests swap the platform through setPlatformForTests and a worker reading it concurrently could race. For the same reason setFileModifiedNow reads Clock::instance().now() before handing off. The lambdas capture the Device and the QString paths by value, so they never depend on the coroutine frame. After each await except the one in pathExists I call life.check(), because the transport may be destroyed while the worker runs. setFileModifiedNow used to return early for WPD and never took a token, so it now has to obtain one from m_lifetime. Its best-effort try/catch moves inside the lambda, so a wrong device or a read-only medium still changes nothing and throws nothing.

For uploads, pushFile gets a size check after the copy, run on the worker as well. I compare QFileInfo of the local file with the device target. If the target is not a file or the sizes differ, I throw a FileSystemError naming the remote path and the expected and found sizes, or "no file" when nothing is there. I check size only because rereading content over MTP would double the cost. By this point the copy has already replaced the device file, so the error is what tells the caller its write-back has to restore it. That deserves a comment.

Some edge cases need care. readFileBytes and getLastModified must still return nullopt when the path is not a file (or, for the timestamp, not a file or directory), not throw. pathExists must keep its wantDir distinction between isDir and isFile. deleteFile must keep treating a symlink as removable.

Tests should pin down that no mount operation does its file work inside the caller's loop turn. One way is to hold the worker with a semaphore and check that the loop still runs events. Another test should simulate a truncated write, probably through a rename filter on the replacing writes in local_files, and assert that pushFile throws. The existing send-over-mounted-MTP test should keep passing with the fixture factored out.